When the token's state cannot be written, PIN verification still compares the PIN and can report success, and a wrong PIN's used try never sticks. Every verification should count against the retry limit on the store before the PIN is judged.

Right now st_verify_pin_locked checks the length and then compares the PIN first. On a match it returns CKR_OK, committing only when retries_left needs resetting. On a mismatch it decrements retries_left and commits, returning the commit error if that fails. So the retry counter only moves when the write works. A write that fails, such as st_store_commit_locked refusing an oversized state and clearing tok->loaded so the next call re-reads the file, leaves the count where it was. Meanwhile the PIN is still compared on every call.

I'll reorder it. First decrement retries_left and commit. If that commit fails, return its error without comparing the PIN at all. Only then compare. A mismatch gives CKR_PIN_INCORRECT. A match resets retries_left to limit and commits again. A successful verify now always costs two writes, even when the counter was already full, and I accept that. Tests should pin down three things. With a failing commit, a correct PIN must not return CKR_OK. A wrong PIN must leave the persisted counter one lower. A correct PIN must restore it to limit.